The resonance window currently shows only the working point among the resonance lines up to third order. A frequency map produces tunes and diffusion indices, but these cannot be seen against those lines. Users should be able to see a frequency map's tunes on the resonance diagram as ring tunes beside the working point, coloured by diffusion index and with a colour scale. Those tunes should go away once the lattice design changes, because they no longer belong to it.

Today ResonanceWindow holds four scatter graphs: the three resonance orders and the working point. formActivate rebuilds them around the ring tunes of the last pass and then rescales the axes. Nothing in the window can hold tracked tunes. A frequency map gives fractional ring tunes, and to place them near the working point each one needs a whole part that brings it closest to the linear-optics tune, which is what ringTune does. I'll store a TuneFootprint in the window and add showFootprint, footprintPoints and designChanged. showFootprint will be connected to the frequency map window's footprintChanged, and designChanged to magStruct's designMayHaveChanged. Drawing uses a DiffusionPoints plottable and a QCPColorScale. The scale stays out of the plot layout until there are points, because a permanent empty scale would waste width.

The footprint records the trackingFingerprint of its design. drawFootprint drops a footprint whose fingerprint no longer matches, so stale tunes vanish even when they are redrawn through formActivate. designChanged returns early when there is nothing to drop. Points whose ring tune is NaN are skipped, which covers a linear tune that is not a number. Adding and removing the scale has to stay in step with the legend entry. A test should pin down ringTune where the detuned tune crosses a whole cell tune, with several cell counts, and the NaN case. Window tests can check footprintPoints before and after a design change.